An RDF feed whose root binds the RDF namespace with a blank after the address (for example a space after the final "#") is not recognised as RDF, though the same address without the "#" is. Both spellings, and every variation that other namespace comparisons already tolerate, should be accepted.

Today isRDFAddress strips a trailing "#" from the document's address and from FeedFormat::kRDFNamespace, then hands both to knownNamespaces::sameAddress. The trouble is the order of work. The "#" is looked for on the raw text, before sameAddress discounts blanks around the address, a final "/", letter case and the scheme. So an address like the RDF one followed by a space does not end with "#". It keeps its "#", and is then compared with the constant that has lost its "#", so it fails.

Rather than copy sameAddress's normalisation into the "#" check, I'll let sameAddress do all of it. I'll compare the address once with the full namespace and once with the namespace chopped by one character. That relies on kRDFNamespace ending in "#", which is worth confirming where it is defined. Tests should cover:
- the plain address, with and without "#";
- those two forms with blanks around them, in other letter case and with another scheme;
- an unrelated address, which must still be refused.